The audience's phones have a wait between raisings and a fade curve, but nothing decides when they are up. They should go up after the wait, stay up for 24 beats or until a new song makes the beat run backwards, then start the next wait. This logic should be testable on its own.

The header already has hairPhoneFade, which says how far the phones are up a given number of beats after raising, and there is a hairPhonesGap taking a raisings count and an optional first wait. What is missing is a small state holder that ties these together over time. I am adding a plain struct with next, upBeat, raisings and up, and a step(now, beat, firstWait) method that reports none, raised or lowered. Keeping it a value type with public fields lets callers read up and upBeat to feed hairPhoneFade, and lets tests check the state directly without any rendering.

next starts at -1 so the first wait is drawn lazily on the first step, using the caller's own clock. While the phones are down, step compares next with now and raises them once next is no longer in the future, recording the beat and counting the raising. While they are up, step lowers them as soon as beat minus upBeat is negative or reaches kBeatsUp, then draws the next gap. The test should pin down that raising happens exactly at the wait, that lowering happens at 24 beats, and that a backwards beat lowers them at once. It should also check that later gaps ignore the first wait, and that with no first wait the first draw falls in the normal range.